With the cache enabled, the simulator keeps every gate's output tables between batches. Once those stored tables outgrow the processor's caches, the memory traffic costs more than the evaluations it saves. The cache should cover only the gates whose var inputs change least often, up to a memory budget. Every other gate should be recomputed each batch and have its tables released after their last reader, as in a run without the cache.

Today node_state::allocate takes a single use_cache flag, and the two per-port arrays exclude each other. With the cache it builds the same flags and no reader counters. Without it, it builds output_counter and no flags. A partial cache breaks that split. Covered gates need the same flags to know whether a port kept last batch's values. Uncovered gates, or covered ones whose tables are not stored, need reader counters so their tables can be released once the last reader has run. So in one run we can need both arrays.

I am replacing the boolean with two independent ones, flags and reader_counters. The caller passes use_cache for the first. For the second it probably passes "not every table is stored", so a full cache still skips the counters and a no-cache run still gets them. Keeping one mode enum would hide the mixed case, which is the whole point. The header comments on allocate, same() and output_counter() need to describe the two arrays independently, and either accessor can now return null on its own. A test should allocate with both flags set and check that each port has a false flag and a zero counter. It should also confirm that each accessor is null when its flag is off.